When the editor opened for an embedded object closes — because the user closes its window or because the container asks it to end — modified rules can be lost or trigger a save prompt. Closing should silently save changes into the object, since they have no other destination.

The rules editor can run as the editing window of an embedded object. ID_FILE_UPDATE already writes the document into the object's file, and the existing test checks that. Closing is the gap. A modified document probably goes through the ordinary close path, which asks whether to save to a file. For an embedded object that question makes no sense: the changes can only go back into the object. When the container asks the server to end, no user is there to answer, so the prompt could block or the edits could be discarded. I want the close path, in the frame or document's save-modified handling, to notice it is serving an object and perform the same update save without asking.

The test extends the embedded-object case. It adds a page named "Closed", marks the document modified, and sends WM_CLOSE to the frame. After pending events are processed, m_pMainWnd should be null, meaning the app ended without a dialog. It then reads the object's file back with CParseDetails::ArchiveFromFile and expects FindPageData("Closed") to be found. The container-initiated end probably needs a look too, to confirm it takes the same route.